The menu composes its whole picture on every frame, even when nothing on it has moved. A menu that stands still therefore costs as much as one that changes. A still menu should cost next to nothing. Whatever a match or a new mode leaves on back_buffer must still be replaced by a full, correct menu picture.

Today draw_backdrop tiles the backdrop at backdrop_offset on every call. It then draws the logo, puts the title on menu_layer, and masks menu_layer, text_layer and the pointer onto back_buffer. It does all of that whether or not anything differs from the last frame. I want draw_backdrop to remember what it last composed from: the offset, the pointer position, and copies of both layers. When all of these match, back_buffer already holds that picture and I leave it as it is. I compare the layers' pixels rather than rely on screens to report changes, because the screens redraw menu_layer freely. Joining the two layers into one only when a layer changes also means a frame masks one layer instead of two.

The remembered picture goes stale whenever something else writes to back_buffer or makes it again. So I declare forget_menu_picture here, next to draw_backdrop, and call it after run_match and in destroy_graphics. The benchmark's timed menu composition has to call it too, so that it still measures a whole picture. A test should check that the first menu frame after a match shows the full menu again rather than leftovers from the match.